The legacy link still takes the whole application context, so it reaches into global program state wherever it likes. It should depend only on the pieces it really uses: run state, run flags, progress display, the clock table and the services it borrows. Each test or benchmark can then wire it the way the program does, without everything.

Today the wiring test builds LegacyLink from app, a CancelToken, details, families, runFiles and options. Inside, LegacyExchange keeps m_app and reads m_app.run, m_app.flags and state::showDueProgressInfo(m_app). That ties the link to AppContext and hides which parts of the program it touches. I am narrowing it to explicit collaborators: the family services, app.run, app.flags, a progress view and a clock view. I am not handing over a trimmed AppContext, because that would leave the same hidden reach in place.

The program owns m_services and m_linkViews and passes them in. Tests need the same thing, so this test gets a TestFamilyServices and a LinkProgramViews built over app, and passes views.progress and views.clocks. The benchmark and the exchange fixture need the same rewiring. The test's expectations stay unchanged: blnSendCommand for STA still succeeds, and NetworkFailure stays false. That alone does not show that the exchange still writes through to app.run now that run state is passed in directly.